In the simulated host that the tests drive, the fake fetchers are named InetChanges, InetWeather, InetTestURL and InetAIR. These names look like leftover component labels and say nothing about the job each fetcher does. I want each one named for its purpose, such as the change poll, the weather request, the source check and the AIR update, so the tests read clearly and anyone new to the code can follow them.

The fetchers are exposed as members of SimHost, and the tests reach them directly. The change-poll test sets InetChanges.respond and busyAnswer. It then checks requests, url, form and cancels. The weather, failure-detector and AIR tests do the same with InetWeather, InetTestURL and InetAIR. The "Inet" prefix and the suffixes don't tell a reader which timer uses which fetcher. "TestURL" is especially unclear next to tmrSourceCheck. I'll rename them changePollFetcher, weatherFetcher, sourceCheckFetcher and airFetcher. Each name matches the timer or procedure it serves and sits well with host.station() and host.display(). I'm not touching the fake's interface: respond, busyAnswer, delaySeconds, requests and cancels keep the same names and meaning.

The rename has to reach the SimHost declaration. It probably also has to reach the code that hands each fetcher to its procedure, and every test file that names one. In this file that means the Poll fixture's setup and the query-form test. No behaviour changes. The tests should still pin down one Text-form request to kPollUrl, with exactly one cancel when the fetcher reports busy.